When the Joliet tree on a disc is damaged, files it alone would have listed go missing from the scan, even though the ISO 9660 tree on the same disc still names them. If the Joliet root extent is unreadable or zeroed, a root-level file such as a.txt disappears. If a Joliet folder's sector fails, the file below it disappears. I want the scan to list those entries from the ISO 9660 tree under their ISO names, with one log row saying how many were recovered this way. An undamaged disc should scan exactly as it does today, and the log should still end with a single completion row.

At present a Joliet disc is read from its Joliet side: the Joliet root, then the Joliet path tables when the root fails. When the Joliet root extent does not read, the path tables bring back every folder, but files held directly in the root are gone. The ISO 9660 root, in a separate extent, still holds them. In ZeroedRootExtentCountsAsUnreadable the listing is only "0/26 dir" and "26/34 b.dat", and A.TXT at sector 30 is lost. A Joliet folder whose sectors fail has the same problem: its children vanish, though the ISO directory that names the same files still reads.

My plan is that once the Joliet pass is done, the scan walks the ISO 9660 tree as well and lists only what the Joliet pass has not listed. Identifying an entry by name would not work, because the two trees spell names differently (a.txt against A.TXT). The extent is what both trees share, so I will probably compare by extent. For a lost Joliet folder, the recovered child should sit under the Joliet folder that is still listed, which gives "26/34 B.DAT": the Joliet parent with the ISO name. When the Joliet root and the path tables are all zeroed, nothing from Joliet survives, and the whole ISO tree comes through with its own folder extent, "0/24 DIR".

Falling back to the ISO tree only when Joliet fails entirely would be simpler. It would miss the single-folder case, though, and also the case in UnreadableRootComesBackThroughThePathTables, where the path tables rebuild the folders but not the root's files. The extra pass has to run whenever anything is missing and fill gaps, not replace what Joliet gave.

The walking code needs two things from this. First, the folder-reading helper that reads a directory piece by piece has to be reusable by the second walk, so I will move DirectoryPieces into a header of its own. Second, ReadPathTableTree always hands `true` as the final flag to WalkDirectoryRecords, so every walk writes a completion row. It gains a finalWalk parameter, defaulting to true. A walk that is not final writes no completion row and keeps its files listed, so the ISO pass can add to them. The path-table listing also has to skip folders that are already listed, so that the second pass does not repeat them.

Some edge cases need care. A disc with nothing lost must gain no entries and no extra row. The row reports the count, for example "1 entries the Joliet tree lost are listed from the ISO 9660 tree". The last log row must stay "Process completed " in every case, which means the Joliet walk can no longer be the final one when an ISO pass follows. When Joliet root and dir are both unreadable and the path tables are zeroed, the result should match the all-zeroed case.

The tests should cover four cases in a table-driven test: nothing lost, the Joliet dir failing, the Joliet root and path tables zeroed, and the Joliet root and dir failing with the path tables zeroed. Each case checks the exact listing, checks whether the recovery row appears, and checks that the final row is the completion row. Byte damage has to be applied before the device copies the image, and sector faults after. The two existing tests change their expectations to include A.TXT, and the path-table test also asserts the exact recovery row text.